The Data menu's quick transform entry is still disabled when a data file is open, so users cannot quickly remove the mean, add a constant or reverse the selected variable. They have to build a full compute instead. These three quick transforms should be live commands on the selected variable, and Add constant should ask for the value to add.

Today the GUI test puts "TransformQuick" in the list of Data menu actions that must still be disabled after a survey is opened. That matches a placeholder menu item with nothing behind it. The frame already handles Compute, Recode, Rank, Dummy and NumRecode. Each recode gets the selected variable through SelectedVariable, which reports "No variable selected" when nothing is picked, and then runs through ComputeServicesFor. I will add QuickTransformClick to the frame, taking the QuickTransform kind, and give it the same flow. Only Add constant opens a QInputDialog for a double. Its range is plus or minus 1e15 with six decimals. Cancelling either that dialog or ConfirmQuickTransform leaves the data untouched. Then ApplyQuickTransform runs.

Three separate actions fit better than one "TransformQuick" action with a sub-dialog, because each transform becomes a single menu choice. The menu wiring therefore has to change too, probably where the actions are built. The test should drop "TransformQuick" from the disabled list and add QuickRemoveMean, QuickAddConstant and QuickReverse to the list that must be enabled once a file is open.